The unit tests for opening files and folders also carry tests for how separate programs coordinate over a file: write leases and directory locks. These tests fork child processes, map memory, drop a capability inside a thread and need root plus a "nobody" user. They depend on kernel and privilege behaviour that has nothing to do with opening, naming or permissions. The File and Folder suites should cover only their own subject, so that a failure there points at path and permission handling. Lease and lock behaviour should be tested separately, next to the code that uses it.

Today the File test suite ends with three tests about write leases. The first opens the file in several ways and checks whether `TakeWriteLease` returns `Held` or `InUse`: with no other holder, with a reader, with a writer, with an `O_PATH` descriptor, and with shared mappings whose descriptor has been closed. The second forks a child that opens the file with `O_NONBLOCK` while a lease is held. It expects `EWOULDBLOCK`, and expects `LeaseUndisturbed` to turn false without the lease-break signal ending the test process. The third needs root and a nobody user, gives the file away, and drops `CAP_LEASE` in a helper thread to get `Unavailable`. The Folder suite has a similar test for `TryLock` and `Unlock`. It checks that shared locks from different openings agree and that an exclusive lock is `Busy` against them. It also forks a child that takes `flock` and then exits, to show that locks go away with the process.

None of this is about what these suites are for. The rest of both files checks opening through trails, noting foreign links, permission outcomes like `MayChangeEntriesOf`, and kernel-owned file systems. The coordination tests bring in a different set of risks: `fork` inside a gtest binary, pipes, signals, capability changes per thread, and whether the scratch tree's file system grants leases at all. If one of those goes wrong, it shows up as a failure in the File or Folder suite. So I am taking these tests out of both files. They probably belong beside whatever performs the removal and the scan that rely on these locks and leases, but I still need to check where that is.

I could keep them and guard them with skips when leases aren't supported. That would still leave forking and capability juggling inside the core suites, and it mixes two subjects in one file. Removing them here is cleaner. It also leaves `files::Lease`, `TakeWriteLease`, `TryLock` and the rest untouched, since only the tests go.

The includes need care. In the File tests, `support/Users.h`, `linux/capability.h`, `sys/mman.h`, `sys/wait.h`, `<thread>`, `<unistd.h>`, `<utility>` and `<vector>` seem to serve only the removed tests. I have to confirm that none of the remaining tests use `std::vector`, `std::exchange`, `close` or the Users helpers before dropping them. `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `sys/stat.h` stay, because the earlier tests probably use open flags, inode-flag ioctls and modes. In the Folder tests, `fcntl.h`, `sys/file.h` and `sys/wait.h` go. `unistd.h`, `sys/socket.h` and `sys/un.h` stay, since the socket and link tests likely still need them.

Edge cases to watch: a stale include left behind only costs compile time, but a missing one breaks the build. So I'll build both test binaries and scan for any remaining use of `open`, `flock`, `mmap` or `waitpid`. The closing brace of `WhetherAFileCouldBeMovedOutOfItsFolder` and the namespace end must still line up once the later tests are gone.

Whatever replaces these tests should pin down the same behaviour. A lease is refused while someone reads, writes or maps the file, but not for an `O_PATH` holder. A non-blocking opener sees `EWOULDBLOCK`, the holder notices and survives, and it can lease again. Without `CAP_LEASE` a lease on another user's file is `Unavailable`. Shared locks coexist and exclude exclusive ones, and a dead process releases its locks. I'm not adding that coverage here. It should land wherever the coordination code is tested, so that nothing is lost.